When a saved report is read back and one of its rows cannot be parsed, the user gets no clear message saying which file, which row, and what went wrong. I want a translatable message that names the file, the row number and the reason. That would make a broken or hand-edited report easy to find and fix. The unused "search from start" message should go as well.

The message catalogue kCatalogue pairs each Msg enumerator with a Japanese source string wrapped in QT_TRANSLATE_NOOP under the "Engine" context. A constexpr inOrder() check follows it, probably to make sure the entries follow the enum order. There is no message for a report row that fails to parse, so the code that reads reports back has nothing to show for that failure. I am adding ReportRowUnreadable at the end of the enum, just before Count, under a new "Reports read back" comment. The catalogue entry goes after NotInStep so the order still matches. Its text takes three arguments: %1 for the file, %2 for the row number and %3 for the reason.

SearchFromStart looks unused now that NothingToResume carries its own "search from start" wording. I am removing it from both the enum and the catalogue at the same point so inOrder() still holds. Before I do, I still need to check that no caller uses it. The report reader also still has to be wired up to raise the new message. Translation files will need the new string, and the obsolete one should be dropped. A test should confirm that inOrder() passes, that the catalogue has exactly Count entries, and that the new message fills in file, row and reason in that order.